Two test suites each build their own copy of the "device state away from defaults" setup (stored preset images, input and master settings, output roles), and the copies have already drifted apart. Worse, the main view's all-presets round-trip test sets the current input to the same value it later expects, so it cannot show that loading the file is what chose the input. The setup should be shared, and the check should be one that can fail.

MakeDistinctData in the main view file tests fills every stored preset with FillImage and sets g_inputSettings, g_masterSettings and g_byDevRoles by hand. The PresetFiles AllPresetsRoundTrip test has nearly the same block, except that its g_inputSettings starts with 1 where this one starts with 3. I will move that block into the snapshot header, next to FillImage, as SetDistinctDeviceState, and call it from both places. The shared version uses the 1 variant, so PresetFiles stays as it is and only the main view test picks up a different input setting. A common helper is better than keeping two blocks in step by hand, because the drift shows that will not last.

That difference is the reason the assertion needs to change. AnAllPresetsFileSavedAndLoadedRestoresEveryValue sets g_nCurInput to 3 before the save and expects 3 after the load. If the load never touched g_nCurInput, the test would still pass. With the new state, the input the file makes active is probably the one carried in g_inputSettings, which is now 1. So I will set g_nCurInput to 4 beforehand and expect 1 afterwards. Any load that leaves the variable alone then fails. The checks on g_nInputMode, m_nSource and the queue count stay as they are. The whole-state comparison of loaded against before still has to hold with the new values, so I need to rerun both suites.